The rule that picks a message's Portuguese, Spanish or English form from the session language number is written out separately in several places, in slightly different forms. It should be one shared rule, so every message falls back to Portuguese the same way.

Today connectionLostText and rowLockedText take texts.value(language - 1, texts.first()). That yields the right form for languages 1 to 3 and Portuguese for anything else, but only because each list probably holds exactly three entries. Elsewhere the same decision is spelled out as a range check, language >= 1 && language <= 3 ? language - 1 : 0. That form is needed where a list holds six texts and index + 3 picks the no-caption variant, since value() would not clamp there. I want one function in SessionLanguage, languageIndex, declared next to sessionLanguage and documented as returning 0 to 2, with Portuguese for unknown languages. Every site should call it, including InvalidValueError::refusal and the two other helpers that read sessionLanguage() and then clamp.

Indexing with [] instead of value() leaves no quiet fallback if a list ever loses an entry, so the three-entry lists need a look to confirm their size. A test should pin languageIndex at 0, 1, 3, 4 and a negative value: everything outside 1 to 3 gives 0, and 3 gives 2. It should also check that connectionLostText(4) and rowLockedText(0) match their language-1 text.